The comment on where a long resampled stretch is cut in two overstates how precisely the second half lands on the first half's output grid. It says "a few millionths of a frame" at a few hundred ppm. The comment should state a bound that actually holds, so that nobody relies on a precision the cut does not give.

The StretchCut comment says the cut is k input frames in, where k times the ratio lies within half the clock's slope of a whole number of output frames. Half a slope of a few hundred ppm is a couple of ten-thousandths of a frame: 300e-6 gives 1.5e-4. So the present claim of "a few millionths" is wrong by about two orders of magnitude. The accurate wording is "under two ten-thousandths of a frame". Only the comment needs fixing. The search for k stays as it is, and its "none" case for short stretches or clocks near the reference's stays too.

The companion texts have to agree with this. The settings comment for cutStretchesFrom and the comment above the two-halves test also understate the drift. libsoxr steps its phase in finite precision, so two streams of one ratio part by about a hundredth of a frame over an hour. That means the test can only ask for samples close to the whole stretch, not for samples within rounding.